An effect program restores device render state at the wrong times. Calling End without a prior successful Begin overwrites the device's current state with a stale snapshot. Destroying a program after Begin, with no pass open and no End, never restores the state it saved. End should restore only what Begin saved, and only once.

Today Begin snapshots the device state into saved. End calls EndPass and then writes saved back whenever the effect is loaded. If Begin never ran, saved still holds a default-constructed or older RenderState. A second End reapplies the same old snapshot over whatever was set in between. The destructor only calls End when pass is at least 0, so a program that began but sits between passes is destroyed without putting the device back. Both the destructor and End key off the wrong condition: loaded and pass describe the effect and the current pass, not whether a Begin/End bracket is open.

I'll track that bracket directly with a begun flag. Begin sets it only after it has taken the snapshot, so a failed Begin on an unloaded effect leaves it false. End restores only when the flag is set and then clears it. The destructor calls End only when the flag is set. End still calls EndPass unconditionally, as it does now. Tests should pin three cases: End without Begin leaves a changed device state untouched; destroying the program after Begin plus a completed pass restores the saved state; and a second End does not revert state set after the first.